When an INSERT value is a function call, every execution of the statement builds that call's argument values from scratch. Text arguments then get fresh buffers on every row. Repeated executions of a prepared INSERT should reuse those argument buffers so bulk loads stop paying for allocations on every row, without holding on to very large buffers.

Today Execute handles an INSERT value that is a call by putting Evaluate(e) into staged_[i]. Evaluate probably builds a fresh argument vector each time, copying constants and binds into new Values. Every row therefore allocates new text storage for each argument, even though the call's shape is the same from one row to the next. I will give each INSERT value its own persistent argument vector, callArgs_, sized with the plan's values next to staged_ and keys_. EvaluateCall resizes that vector to the call's arity and assigns each argument into the existing slot, so a TextValue can reuse its buffer's capacity. Nested calls still go through plain Evaluate, because only the top level is the hot path.

Keeping buffers forever could pin memory after one huge row. So after Invoke, any text argument whose capacity exceeds kKeptArgumentBytes (64 KiB) is reset to monostate. Tests should check that repeated executions with changing text binds produce correct results. They should also cover an argument larger than 64 KiB followed by small ones, and a call whose argument count differs across values.